Time is read in several unrelated ways across the server. The HTTP server takes two loose callables, for wall seconds and steady milliseconds, and falls back to its own system readers. The server context keeps its own wall and aging clocks. The file environment carries yet another pair. Each test fakes these separately, often as bare atomics it bumps by hand, and nothing keeps one part's idea of now consistent with another's. I want a single shared clock that every part reads from, with one settable fake for tests, so that time behaves the same wherever it is read.

Today the HTTP server's settings hold two std::function members, wallSeconds and steadyMilliseconds. The constructor fills either one with the local systemWallSeconds or systemSteadyMilliseconds if it is empty. After that, report() reads steady milliseconds to stamp its lines. serve() reads wall seconds for the Date header and for /metrics, and /healthz hands steady milliseconds to checkHealth along with maxLoopSilence. The test fixture supplies lambdas over two atomics and changes them directly, for example by adding 10'000 to the steady value. The server context and the file environment each keep their own clock pair in the same loose way.

The cause is that no one owns time. Three places each define their own system readers and their own way to override them. A fake in one does not reach the others, so a test that steps the wall clock in one part leaves another part behind. I am moving to one Clock interface that provides wallSeconds() and steadyMilliseconds(), with a systemClock() instance and a SettableClock for tests. HttpSettings then holds a const Clock* that defaults to &systemClock(). I could keep the std::function pair and just share the system readers, which is what the code almost invites. But that still leaves every test building its own lambdas over atomics, and it cannot say that the wall and steady readings belong to the same clock. A pointer to one object does say that. It also means the constructor no longer has to patch empty members, so the fallback code and the two local helpers in this file go away.

There are edge cases. The pointer must be non-null and must outlive the server, and the settings comment needs to say so. It must also be safe to read from any thread, because report() and serve() run on the server's threads. The units stay as they were: wall seconds for httpDate and metrics, steady milliseconds for loopAliveAtMs and the silence check. Elsewhere, ServerContext's wallClock and steadyClock become a clock pointer. ServerCore's startedAt and keepDamagedListFile also read through the shared clock. SystemEnv loses its clock members, and its constructor and callers need a look.

The tests should keep their current behaviour on top of a SettableClock set to kNow. Heartbeats are set from clock_.steadyMilliseconds(). The per-address limit test advances the clock by ten seconds and still sees the connection-limit warning printed again. /healthz still turns unhealthy when the heartbeat is older than the allowed silence. The Date header and the metrics timestamp still follow the fake wall time.